When the command-line tool is given a single course list spreadsheet and asked with --courses which courses meet in a given slot, it lists only the time file's line number, the head count and the class times. Many course list files have a course name column, but that information never reaches the output, so users must go back to the spreadsheet to find which course a line number means. When the file has course names, the --courses listing, and the --compare listing of changed courses, should also show each course's name and its row in the spreadsheet.

Right now readCourseListInput reads the course list file through readCourseListFile into a CourseList and keeps three things from it: the time text and the count text as the boxes would hold them (through asPasted, which also fills firstLines), and, for each of the two texts, the file row of every line, computed by fileRowsByLine for the ClassTimes and HeadCounts columns. After that the CourseList is dropped. Any course name column the file has is gone before readCount runs, so neither coursesOfTexts nor termOfTexts could print a name even if they were able to.

The names have to be taken while the list is still whole. I plan to give readCourseListInput another out-parameter of type CourseNames and fill it with courseNamesByLine(list.timeText, list). That call has to come before asPasted moves list.timeText away, like the two fileRowsByLine calls already do. I'm keying the names by line of the time text because the course listing is ordered by lines of the time file, and the rows shown with a name would be the spreadsheet rows. Whether CourseNames holds those rows itself, and how courseNamesByLine deals with a file that has no name column, I still need to check. I expect it returns an empty value that the printing code reads as "no names".

The Pair struct already carries fileRows for course list files, so names go in beside it as a CourseNames member, and readPair passes &pair->names down. On the two-file path, with separate times and counts files, readPair never touches names, so it stays default-constructed. That means empty, I assume, and so plain text input prints exactly as before. One other way would be to pass the whole CourseList along in Pair and look names up later. But the pasted texts have already been changed by asPasted, and mapping lines back after that is harder than grabbing the names at the point where fileRows are grabbed, so I'm not doing that.

readCount then hands pair.names to coursesOfTexts and to termOfTexts. termOfTexts needs it as well, because with coursesPeriod == AllCourses it fills count.courses too. Both functions, and anything they call to format a course line, need a new parameter, and they probably live in a shared file that the GUI uses too, so those call sites need a look. The compare path reads the old pair through the same readPair, so the old file's names come along for free. Printing the changed courses should show the current file's name, and I need to check which pair's names go into that listing.

The --courses and --compare help texts describe the columns printed, so both need updating. --courses should say that when the course list file has a course name column, the course name and the table row are listed after the rest. --compare should say that the name is added after the class times when names exist. The column order in the help has to match what the formatting code prints.

Tests should cover three cases. A course list file with a name column should show the name and the right spreadsheet row on each --courses line, even when blank or skipped rows make line numbers and row numbers differ. A file without a name column should give output that is the same as before. Two-file input should be unchanged. For --compare, check that a changed course shows its name, including when the old file has no names.